The test helper that builds a process identity from captured /proc files is wordier than it needs to be. It repeats the folder-and-name joining for every file and carries an optional parent-name argument that the tests no longer need. It should be a shorter, plainer helper that still reads the captured files exactly as before, so tests that lean on it stay easy to read.

Today capturedIdentity takes a folder and an optional parentComm. It reads comm, cmdline, cgroup and exe from the captured folder, spelling out the same folder-plus-name concatenation four times. It fixes stat to "7 (x) S 1 7" and hands the texts to ProcessIdentity::parse with 100 ticks per second. The tests around it are being trimmed, and the kill-warning test now calls it with only a folder. So the parentComm parameter probably has no remaining caller, though I still need to check the whole project before dropping it. Without it, texts.parentComm stays at whatever ProcTexts defaults to, which is what the defaulted argument produced anyway.

I'll add one small local lambda that maps a file name to the captured bytes. I'll fill the three raw texts in a single tied assignment, which needs the tuple header. The executable still comes from the exe file decoded as UTF-8 and trimmed. Behaviour must not change: the identities the kill-warning tests build, for docker-proxy and dockerd, should still parse to the same names and roles. Since parse now skips reading arguments for names that are neither cut nor plumbing, those tests are also what pin down the path that still reads them.